Note entry run outside any command, as plugins and scripted edits run it, is unreliable. Writing a note or rest over existing rests, or clearing a gap on its own, should give exactly the music that the same entry gives inside a command: the rests it clears and their emptied segments should go, and a rest that is cut short should keep the remainder. It should also leave nothing on the undo stack and no command open. Several plugin tests that enter notes through a cursor are disabled and should run again once this works.

When setNoteRest or makeGap runs with no open command, nothing records the removals, so the rests it clears, the segments they leave empty and the rest it shortens are freed on the spot. The trouble is probably the timing. The gap-making code still walks those elements after removing them, to read their ticks and durations or to step to the next segment, so freeing them right away lets it read elements that are already gone. The fix I want is to hold off deleting what entry replaces until it has finished reading, then free it all. The other choice the code suggests is to open a command on the caller's behalf, but that would leave undo history behind a plugin that never asked for any, and the tests must confirm that no history appears.

The edge cases come from how far the new duration reaches. A half note in a bar of whole rests clears one rest. Three eighths and five eighths each end inside a rest, so that rest is cut short, and five eighths also ends in a segment that is left empty. A sixteenth is tiny, and a rest written over rests takes the rest path. Each case needs the same contents in both measures as the same entry made inside startCmd and endCmd. The undo stack must not be open afterwards and canUndo must be false. A separate test of makeGap on its own, clearing 3/8 of a whole rest, pins down the return value and a leftover rest of 1/8 starting at 3/8.

With this fixed, I can re-enable the disabled plugin edit tests that enter notes or tuplets through a cursor, along with the end-to-end plugin tests. The test for removeElement changes too. The removed chord stays in the undo history, so the script's wrapper still reads its type as CHORD, and undo brings back the original pitches.